The game and the content tool each write the data folder's pack and entry numbers as bare literals, such as 121/7 for the button click and 110 for messages. When one side is edited the other can silently drift, so a lookup misses its entry. Each number should be declared in one place that both sides share.

In GameApp, kClickSound is built from the literal pair 121, 7. checkRatePrompt reads its message through res::Id(110, 66). The tool's content headers write the same numbers from their own copies: kButtonClick(121, 7), and a local kMessageFolder = 110. Nothing ties the two copies together. I want a single header of plain uint16_t numbers, not resource ids, so that even the lowest library can include it. Each side then builds its {folder, entry} ids from those names. That is why I don't simply move the tool's res::Id constants into the game.

In this file I include the header and name pack::kInterfaceSoundFolder and pack::kButtonClick. The rate message's folder becomes pack::kMessageFolder. Entry 66 stays a literal for now, because the shared list probably doesn't name it yet. Other places need the same treatment: the credits scroller, DialogView's layout, message folder and game-over sound, and the tool's front-end and opening headers. The tool's local folder constants should go, so no shadow copies are left behind. A test should check that the tool's kButtonClick equals the game's click id, and that the dialog layout and game-over sound ids still resolve to 3/9 and 121/4.